The screens for entering donations in batch and for recalculating donation counts exist, but the main window cannot open them. Opening them by name does not work because they are not registered like the other screens. They should open the same way as the rest. Operators then have batch entry and a way to repair donor counters.

RegistraSchermate tells the main window which screens exist. Each one is registered under a string name together with a factory lambda that builds it, such as frTipoStampaTraguardi or frTipoStampaBenemerenze. The batch-entry screen TfrCaricaDonazioni and the recalculation screen TfrRicalcDonazioni are missing from that list. So apriSchermata with "frCaricaDonazioni" probably returns nothing, and the menu entries that point at these names do nothing.

The fix is to include both headers and register both names. Unlike the print screens, these two take the database in their constructors. Their lambdas therefore pass TDataMod::corrente()->DB(), so the current connection is read when the screen opens and not when registration happens. That matters if the data module changes after startup. The names must match what callers use exactly. The screenshot tool already opens "frCaricaDonazioni" by that name, and the recalculation name needs checking against the menu wiring. A check should confirm that apriSchermata returns a TfrCaricaDonazioni for that name, and that the recalculation screen opens without a crash on a live connection.